Generating a fix file from a spectrum with an invalid concentration (text that is not a number, zero, or blank) shows an error only after the user has gone through both the open and the save dialogs. The bad concentration should be refused at once, before any file dialog appears, so no effort is wasted.

Today GenerateFixFromSpectrum opens the input, reads and loads the spectrum, asks for the output name, and only then parses the concentration. That happens inside SpectrumFixText, as the values are written. The comment there relies on that order so that a bad value leaves an existing file untouched. That part is true, but the user has already picked two files by then. I want the check to come first. The cheapest way is to run the same parsing path, DivideByConcentration, on a throwaway one-element array before files_.Open(), and discard the result. That keeps the error messages identical ("is not a valid floating point value", "Division by zero", and so on) and avoids a separate validator that could drift from the real one. The later call in SpectrumFixText stays, and the old comment goes away.

The command test needs to become: each bad concentration throws with the same message, no dialog requests are made, and the existing target file and the directory listing are unchanged. The GUI error test should check that pressing the button adds no dialog requests while the dialog stays visible.